Several resource-registry sources (toolbar, accelerator, image and menu) each define helpers in an unnamed namespace with the same generic names, such as a mutex getter, a resources map and a next-handle counter. When these sources are compiled together in one translation unit, as a unity build probably does, the duplicate names clash and the build fails. The build should succeed that way, with unchanged behaviour.

Today this file keeps its toolbar registry behind two never-destroyed singletons, `Mutex()` and `Resources()`, inside an unnamed namespace. `RegisterToolBarResource`, `ClearToolBarResources` and `CToolBar::LoadToolBar` use them. The accelerator file uses the same pattern with the same names, the image file shares `Mutex()`, and both also share `g_nextHandle`. The menu file has a similarly generic `Registry()`. Unnamed namespaces only give each translation unit its own copy. Once the files are merged into one unit, probably for a unity build, the definitions collide. I am giving each helper a name tied to its subsystem, here `ToolBarMutex()` and `ToolBarResources()`. I am choosing this over wrapping each file in its own named namespace or excluding files from the merged build, because it is the smallest edit and keeps the existing helper layout. The leaked-on-purpose lifetime and the locking stay exactly as they are.

The same renaming has to happen in the accelerator, image and menu sources. I still need to check the names that stay common. `Key()` exists in both the accelerator and image files, taking `HACCEL` and `HICON`, and if those map to the same underlying type they would still clash. `Handles()` also needs checking against other files. The main test is that the combined build compiles. Behaviour checks should confirm that `LoadToolBar` returns FALSE for an unregistered id and finds a registered one. They should also confirm that `ClearToolBarResources` empties the registry.